PQ scoring is slower than it needs to be. With 4-bit codes, each sub-space's partial distance is fetched from the lookup table with a gather. On AVX2, code words are gathered even though gathers are slow on some AVX2 machines. Scoring should get faster on both AVX-512 and AVX2, and scores must stay bit-identical to the scalar sum.

Right now the AVX-512 backend provides gather_u32, which pulls one 32-bit word per lane from the codes with _mm512_i32gather_epi32. pq_scan_lanes then gathers every sub-space's partial distance out of the values table, and out of sq_norms when scoring cosine. At 4 bits a sub-space has only 16 entries, and on AVX-512 all 16 fit in one register. So a single _mm512_permutexvar_ps, driven by the masked code, gives each lane its own entry with no memory gather at all. I'm adding lut16 for that. The AVX2 version has to use two 8-entry permutes and blend them on bit 3 of the code. Each lane still adds its values in sub-space order starting from +0.0, so the result stays exact.

I'm also renaming gather_u32 to load_words and giving it a step argument. AVX2 can then assemble the words with scalar loads and mark kFastGather false, while AVX-512 keeps its gather, ignores step, and marks kFastGather true. I also need a load helper for the column-scan kernels. Tests should compare 4-bit and 8-bit scans, L2 and cosine, bit for bit against pq_code_ref. They should cover an m that isn't a multiple of 8, and counts whose tail groups fall back to the scalar path.